When the encryption key file is missing, replaced or refused for a while, stored SMTP and proxy passwords load as empty. The next save then writes them back as empty, so the passwords are lost for good even after the key file is usable again. Saving should keep a password we wrote ourselves but cannot open right now, unchanged, until the user sets a new one (setting it to empty counts). Text that we did not write should still be dropped. The settings tests should also treat the two password keys like every other key.

Right now ReadPassword sets the password field to whatever TSecretBox::Decrypt returns for the stored value. That is empty when the value was stored empty and also when it cannot be decrypted. SaveSettings encrypts FProxyPassword and FSMTPPassword first and writes the result. A load that could not open the key therefore turns into an encrypted empty string on the next save. The earlier sealed text is overwritten, and fixing the key file afterwards does not bring it back. The header already says an undecryptable password "loads as empty", but nothing says it should be destroyed on save.

My plan is to keep the stored text next to each password. If a value is present, Decrypt gives empty, and the stored text starts with TSecretBox::Prefix, I keep it in LSealedSMTPPassword or LSealedProxyPassword. In every other case where a value is present, that field is cleared. StoredPassword then writes the kept text back while the password is still empty, and otherwise encrypts as before. SetSMTPPassword and SetProxyPassword clear the kept text, so any explicit set replaces it, including a set to empty. Initialize clears both fields too. I considered leaving the key out of the file when decryption fails. That would change the key layout the save test checks, and the password would then depend on what was in the target file. Writing the text back keeps the output regular. Checking the prefix is what separates our own sealed texts from foreign ones. A plain-text or unknown value still loads as empty and is saved as an encrypted empty string, as before.

Edge cases. A value stored empty does not start with the prefix, so nothing is kept. A sealed text that was altered also fails to decrypt but keeps the prefix, so it is kept. That is acceptable, because I cannot tell it apart from a good text under an unusable key. When the key is absent from the file, ReadPassword changes nothing, so the password and any kept text stay as they were. Encryption still runs before anything is written, so the ESecretKeyError guarantee holds. The only difference is that a kept text skips Encrypt.

In the header I extend the LoadSettings comment to describe this and add the two private fields. The tests need more work. KeyCases gains ProxyPassword and SMTPPassword in save order, with stored set to nullptr because the encrypted text is not fixed. The save test then checks exact key order per section from the table instead of hard-coded lists. It lower-cases section names so "EMail" and "Email" merge, which probably relies on TIniFile matching sections case-insensitively; that needs a quick check. It compares stored text only where one is given. I also assert that Version holds only InstalledVersion.

The load test writes only the keys that have plain stored forms. It sets the passwords on the loaded object so they survive the save and reload round trip, and the separate password assertions go away. MissingKeysKeepCurrentValues now covers passwords through the table rather than a one-off "kept" check.

The password test should pin down the new behaviour. After loading altered content, saving writes an empty SMTPPassword for the foreign text but keeps the altered sealed proxy text. Then I make the key file unusable for a while by changing its mode, and restore it afterwards. Loading gives an empty password, saving writes both sealed texts back byte for byte, and after the key is usable again a fresh load yields "hunter2-mail" and "hunter2-proxy". Finally, calling SetSMTPPassword("") on the refused object must write an empty SMTP value while leaving the proxy text as it was.